The drug shortage and expiry query window (Tqhsxcxform) prints through a generic list printout instead of its own report template, "药品缺货及失效查询报表". Its print button should open that window's designed report, built on the results query, the same way the other query windows do.

Today Button2Click in the shortage/expiry window calls PrintListReport with the title and ADOQuery1. That prints the grid through a generic list layout and ignores the report the window's form resource defines. The stock list, stock-movement and receipt query windows are getting the same treatment, so this header has to declare the two report components: an frxDBDataset1 over the query and an frxReport1 holding the "药品缺货及失效查询报表" template. I will add them next to DataSource1, with forward declarations, not includes. That way the form's component fields still bind by name, and the report classes stay out of the header.

In the source file, BindFields binds both components, and Button2Click calls ShowWindowReport(frxReport1). This window passes no variables, unlike the date range in the stock-movement one. The destructor deletes the report first, because the report refers to the dataset and the query it prints. The report classes also need registering so the template can stream in. A test should pin down how a template resolves "frxDBDataset1" when several windows each own a dataset of that name. The report should keep its own dataset and never take another report's.